The test sources don't follow the project's formatting style. Function and test bodies put the opening brace on its own line, short loops and ifs wrap needlessly, and includes are ordered inconsistently. Reformat them consistently so they match the rest of the codebase and diffs stay clean.

In this FTDI device identity test file, both TEST bodies, ReleaseNumberNamesTheChipAndItsSpeed and BusPlaceAndIdsFillTheirFields, open their brace on the line after the signature. The sibling test files have the same layout: the port settings, calendar time, clock, CRT time, private folders and default rides tests. Some also wrap one-statement loops and ifs over two lines, or order includes differently. The cause is probably one formatter configuration not yet applied to the tests, not any logic problem. So I attach the brace to the signature line and leave every expectation and Case table exactly as it is.

I won't hand-pick a style per file. Running the same formatter rules across all the test files keeps them uniform, including the include reordering and the joining of short statements in the other files. Nothing in behaviour changes. The check is that the tests still compile and pass unchanged. A later formatter run over the files should produce no further edits.